When no draw-data server address is configured, the warning points the user to the ServerBase key in sschmx.ini. It should instead name the place in the settings dialog where the address can be entered, so an ordinary user can fix it without editing the config file.

Today DrawUpdate::start, and GameRuleUpdate::start too, warn with the fixed constant kNoDrawServer when serverBase is empty. That text names "sschmx.ini 中 [SYSTEM] 的 ServerBase". The settings dialog already has the 网络设置 page with the edtServerBase field, so the message sends users the hard way. I replace the constant with a function, noDrawServerMessage, that builds the hint from settingsFieldPlace(kNetworkPageCaption, kServerBaseLabel). Those captions and labels also feed the dialog's own tab and label text, so the message cannot drift from what the dialog shows. A fixed string literal would go stale the first time someone renames a tab.

The string is built at run time, so the header's constexpr string_view has to become a function declaration. Both callers and the tests that compared against std::string(kNoDrawServer) need updating. The DrawUpdate test should spell out the full expected text, including the "\r\n" line break, so the wording is pinned. A dialog test should check that the named page and label really exist beside edtServerBase.